The find dialog's figures only come from a separate `brenvik-bench --find` run that prints its own table and is held to no targets. The importer is not measured at all. I want one ordinary bench run to cover the find dialog at both dictionary sizes and the import of a StarDict source of the largest dictionary. Both should be reported alongside the other figures, checked against targets, and included in the exit status, so a slowdown in either is caught.

Right now `run` handles `--find` on its own and hands it to `RunFindFigures`. That function builds its own dictionaries and prints its own rows, so those numbers never reach the shared figures and no target checks them. I'll drop that path. The find measurement moves into `MeasureSize`, so each size gets open, few-key and many-key samples in its `SizeFigures`. The find file's helpers then become file-local. The report gets matching rows plus p99 targets, 4 ms below a million entries and 50 ms at a million or more. Folding it in this way reuses the dictionary already generated for each size instead of generating it twice, and the report treats find like every other figure.

The importer is measured once, on the largest dictionary. It runs inside the same block that measures start-up, with `ImportRuns` set to 5 and its own progress line. The result goes into `BenchFigures::import`. The report compares the median import time against 8 × floor_split plus floor_write of the imported file. It names that file's floors `import_floor_*` so they don't clash with the window's floors. The README's "Performance" section probably needs updating for both the new figures and the loss of `--find`. To test, the bench should exit non-zero when a find p99 or the import median is over its limit, and there should be no `--find` branch left.